Decoding changed groups is slower than it should be. The per-byte flag loop keeps the whole add state up to date just to rebuild the "changed" context for every byte. We want the same context values, so existing streams decode byte-for-byte the same, but from a loop that carries only one number.

Today `DeltaAddState::ChangedContext` packs the old byte two back's high nibble, the previous old byte and `since` into one index: the nibble sits at bits 11 to 14, `old1` at bits 3 to 10 and `since` in the low three bits. `Next` updates `since`, `lastDiff`, `old2` and `old1` through branches. A tight decoder loop that works this way has to keep the struct live and repack the index every byte. Instead I can get the next index straight from the current one. Shifting it left by 4 and masking with 0x7800 turns `old1`'s high nibble into the new `old2` nibble. I then OR in the new old byte shifted by 3 and the new `since`.

I am pulling the `since` rule out into a function of its own so that `Next` and the loop share it and cannot drift apart. The rule is reset to 0 on a nonzero diff, otherwise count up and stop at 7 so it fits in three bits. `lastDiff` is not part of this index, so whatever loop uses it still has to set `lastDiff` and the other fields on the state when it hands back. That needs a look. A test should check, over random old bytes and diffs, that the shortcut always equals `ChangedContext` after `Next`. That includes `since` staying at 7 and a diff coming right after it. Encode and decode round trips should also give the same output as before.